The settings code calls a row's preference specifier `spec` everywhere. That covers the `Row` struct member, the parameter of the row value helper, locals in tap, set and open_entry, and the read/write-through functions. "spec" is easy to misread as a spec file, a test spec, or a plist schema, and it does not say which object it is. I want these names to say plainly that they hold the specifier behind a settings row. Nothing should change in behaviour or in the JSON output. This should make the row-handling code quicker to read and review.

Today `SettingsApp::Row` holds a `std::shared_ptr<preferences::PSSpecifier> spec`, which is empty for entries on the top-level list. Code all over uses that short name. `find_row` compares `r.spec->name()` against the row label and skips group cells. `show_json` reads `cell()`, `key`, `footerText` and the getter value from it. `row_value_json` takes a `const PSSpecifier& spec` and maps values through `validValues` and `validTitles`. `tap`, `set` and `open_entry` each bind a local `spec`. The pxprefs read/write helpers also cast an `objc::id` into a local `spec`. Nothing here is wrong, but the name is vague, so I'm renaming it to `row_specifier` throughout.

A shorter option like `specifier` would clash with the existing `objc::id specifier` parameters of `read_preference_value` and `set_preference_value`. In those functions both the raw id and the cast result would end up called "specifier". I prefer `row_specifier` because it names the role, and it matches the comment on the struct member about the entry list having none. I'm also keeping the rename purely mechanical. No logic moves, and the getter, setter and action calls stay exactly as they are.

The rename has to reach every use, or the build breaks. That means the struct member in the header, and the declaration of `row_value_json` there so it matches the definition. It also means every `found->spec` and `r.spec` in tap, set, find_row and show_json. The lambda parameters in `add_write_through` get renamed too, for consistency, even though they are local. Parameter names in a declaration don't affect linkage, but I want the header to read the same as the source. Anything else in the project that touches `Row::spec` still needs a search, probably with a grep for `.spec` and `->spec`.

Tests need no new behaviour to pin down. They should confirm that the existing ones still pass unchanged. That covers show_json output, including label, kind, key, value and footer, plus tap toggling a switch, set clamping a slider to min and max, and list values mapping to titles. Any test code that names `Row::spec` directly would need the new member name.